The sensor page shows the channels only as lines on the chart. Nowhere in the window can you read the current values as numbers. That makes the kit hard to demonstrate in a classroom, because people at the back cannot make out a thin chart line on a projector. I want live numeric readouts of the sensors next to the chart, and optionally on the inputs/outputs page. That optional one should be off at start so the page looks as before, but it should still update while that page is open. I also want a large presentation view that can be toggled from a button, a menu action or F11.

Today the main window builds the sensor page with a bare `ChartSensores` inside the page layout, and the inputs/outputs page with its fixed-size block of lamps and servo groups. `TimerSensoresTimer` polls only when the sensors page is current. `UpdateSensorChart` just calls `sensors_->poll()`. Nothing turns the latest samples into text, and no view exists for showing them large. I need members and builders for these pieces, and owners that can be told to refresh after each poll.

I'll keep the logic out of the form. A `LiveReadouts` object, held in a `unique_ptr` like `sensors_`, `digital_` and `servos_`, owns the refresh policy. A `PresentationView`, also owned, has an accessor so tests and the action can reach it. The header only forward-declares them, plus the `ChartWithReadouts` wrapper and `ReadoutPanel`, with `QBoxLayout` for the builder signature. The build code goes into a separate MainReadouts.cpp with `buildChartColumn`, `buildInputsOutputsReadouts` and `makeReadouts`, so the already long page-building file only grows by two calls. `buildChartColumn` replaces the direct `addWidget(ChartSensores, 1)`. `ChartWithReadouts` shows the readouts beside the chart only where there is room, instead of always stealing width from the chart. `makeReadouts` runs in the constructor after the other helpers exist, because the readouts read from `sensors_`.

There are edge cases. The inputs/outputs readouts start unchecked, and in that state the timer must not poll on that page. So the tick condition becomes the sensors page, or the inputs/outputs page when `pollsOnInputsOutputsPage()` says so. A poll can throw partway through after appending samples, so `UpdateSensorChart` refreshes the readouts on both paths and then rethrows. The existing catch in the timer still handles the failure. The presentation view probably wants thicker lines, which is why `SensorChart` gains `setLineWidth` and `lineWidth`.

Tests should pin down several things: the inputs/outputs page does not poll while its checkbox is off, and polls once it is on. The readouts match the last appended sample even after a failing poll. F11, the action and the button all toggle the same view. Line width round-trips through `setLineWidth` and defaults to `kLineWidth`.